The driver test carries more than it earns. Besides comparing each full band read against the source and the tool's export, it reads a few fixed windows across tile borders and compares them cell by cell. Those windows probably exercise only GDAL's own block assembly, and some of them are skipped silently when a case is too small. The read helper has optional window arguments only for that check. I want the test trimmed to the checks that matter, with headers and formatting tidied to the project's style.

Today the `Read` helper takes an optional offset and size, defaulting to the whole band, and issues one `RasterIO` into a float64 buffer. Only the border-window loop in `ReadsWhatTheToolImportedLikeItsExport` passes a window. That loop walks three fixed rectangles, `continue`s past any that do not fit inside `k.cols` by `k.rows`, and asserts each cell against `want` at the matching source position. Just before it, `EXPECT_EQ(Read(band), want)` already compares the whole band to the same expected values, and every overview level is then checked against the tool's export.

The driver's read path, as far as I can tell, is `DembaseBand::IReadBlock`, which fills one tile per call. A windowed `RasterIO` is probably served by GDAL slicing those same cached blocks, so a full read that touches every block already covers whatever the windows reach in the driver. The windows add little beyond that, and for small cases they never run at all. I would rather remove the loop than keep a check that mostly tests GDAL itself. If we later add a direct `IRasterIO` override, a window test belongs with it.

With the loop gone, `Read` needs no window parameters. It becomes a whole-band read with `w` and `h` taken from the band, and every remaining call site already uses the default form. I also move the `cpl_json.h` include into sorted order. In the driver source, the `_hxBeginReadTile` / `_hxBeginReadTileData` call in `IReadBlock` is only re-wrapped to the formatter's layout, with no change in behavior. Nothing else in the test changes. What stays pinned down is full-band equality with the source, the null value per type, the overview count of 2, and per-level agreement with the export.